The check before a batch and the batch itself now judge input files in different words. A named file with only cover art, or only sound, is refused by the batch for a reason that the preflight check does not give in the same terms. The preflight report should name the problem exactly as the row is refused, so the user sees one consistent explanation.

Today ProbeProblem has its own checks after the permission test. An empty file gets "the file is empty". If format, video count and audio count are all missing, it says "not a media file the MediaInfo library knows". No video stream gets "the file has no video stream". Meanwhile the list model and InputRefusal classify inputs with InputProblemOf and describe them with InputProblemText. That path tells cover-art-only files apart from files with no video, and the preflight never does. So the two can disagree, and each has its own translated strings to keep in step.

I'll keep the existence and permission messages, which are file-system matters. The empty case and the analysis verdict go to InputProblemText, and the MediaInfo one becomes InputProblemText(InputProblemOf(info, fi.size())). This way the empty check, the skip when no MediaInfo library was found, and the reuse of an already-analysed info stay where they are.

This assumes InputProblemText(None) returns an empty string. That needs a look, because ProbeProblem's empty result means "no problem". It also needs the InputProblem header. A test should check that preflight gives the same text as the row's Refused status for cover_only, sound_only and a good clip.